The Wine test tooling has grown scattered: a separate bitmap-dump program sits beside testtool, renderer tests each carry their own copy of a stripe check, and the session code keeps a file-local helper used by just one caller. Tidy it so each piece lives where it is used, with no change in behaviour.

In the session code, `Request` writes the joined arguments to `request.new` and then renames that file to `request`. The rename is what hands the serving tool the request in one piece, so it never sees a half-written file. `WineSession::Tool` is its only caller, and it then waits for `answer`, killing `toolServer_` on timeout. A two-line helper in the anonymous namespace, used once, splits this hand-over from the wait that depends on it. I'll write the two steps directly into `Tool` and keep the reason beside them as a short comment ("handed over whole"), so no one later collapses them into a single write.

The order has to stay as it is: the write, then the rename into the same folder, then the `Eventually` wait on `answer`. The timeout message still quotes the request. Before deleting `Request` I'll search the project for other callers; there are probably none, and the build would catch one. Behaviour does not change, so no new test is needed. Every existing test that goes through `session.Tool` already covers the hand-over, for example the multi-monitor run's "processes", "hold" and "terminate" calls.